Field names taken from a label's text are cut off when the label is long: the label is read into a fixed 128-byte buffer, so text past that length is silently dropped. Labels should be read in full wherever the panel reads control text, and every reader should behave the same way.

In this file, NumberFieldName reads the worded label through a local WindowText helper that calls GetWindowTextA into a 128-byte stack buffer, so a longer label comes back truncated. Elsewhere, another file has its own TextOf, which sizes a string from GetWindowTextLengthA. The control-text code already has a WholeText in an anonymous namespace that does the same thing. Its comment explains that reading fewer characters than the control holds changes a value just because it was displayed. So there are three copies of one job, and one of them is wrong.

Rather than enlarging the buffer here, I will expose WholeText. That means moving it out of the anonymous namespace, declaring it in control_text_win.h, and dropping both WindowText and TextOf in favour of it. The length-0 and failure cases already clamp to an empty string, and NumberFieldName's empty-label fallback still works. A test should set a label longer than 128 characters and check that NumberFieldName returns it whole.